Two gaps show up when the serial link is less than perfect. First, the COM port menu only knows the ports that were present when the program started. An adapter plugged in later never appears unless the program is restarted, and ports that have gone stay listed. Second, when the line goes bad or the port drops mid-session, the window says little: the user does not see line errors, reconnect attempts, or whether the settings changed after reconnecting. A lost link should stop a running calibration the same way a normal disconnect does. A recording in progress should carry on in the same file. Messages should explain port failures by their cause and follow the chosen language.

The main window builds the port items once and wires each one to zmien_port_COM. PortMenu::portItems treats every action except the last two as a port, so it assumes the connect and disconnect items close the menu. That assumption breaks as soon as the window adds its own options after them, such as a separator and a "Reconnect automatically" toggle. I will make portItems stop at the "polacz" item. I will also give PortMenu a relist that works from PortMenu::menuPorts: only COM1 to COM30 in order, exact names only, so "COM07", "COM31" and "ttyUSB0" are dropped. In the window, a new relistPorts runs on the menu's aboutToShow, goes through guarded, and asks m_portLister for the ports present now. It marks ComPort1->port() as checked. Items that stay must be the same QAction objects so their triggered connections survive. Only newly made items get connected, through the callback that relist calls for them.

For a bad line, the session now reports line errors per minute, reconnect attempts, a lost port, a reconnect (with whether the settings differ) and commands that could not be sent. WindowLinkView receives these, greys the link panels while reconnecting, and passes everything to a separate object. I don't want this state and wording inside TZENU, which is already large. The new object gets the window, the session, programText for translations, a getter for the current port, and a callback that ends the calibration. That callback is how a lost link stops calibration without the object knowing about CalibrationPage. It is declared last among the members, after m_calibration, so it is destroyed before the parts it refers to. applyLanguage has to retranslate it as well.

There is one ordering issue in the link-ended hook. The object must learn the recording path before m_recording->linkEnded() stops the recorder, so I read recorder().recording() and recorder().path() first and pass an empty string when nothing is being recorded. The hook is installed before the object exists, so it checks for null. showMessage also routes text through the object's describe(), so port failures in message boxes are told by their cause.

A test should pin relist down. Ports that appear are inserted in numeric order before "polacz". Removed items are deleted. Kept items stay the same objects. Only the current port is checked. Running relist again with the same ports makes nothing new. The connect and disconnect items keep their positions.